The animated alert popup (frmKestro) slides up at the lower right of the screen. It has no frame from the window manager, and its body is white. When it appears over a white window, such as a browser page or a document, only its coloured title strip shows where it begins. The rest of its edge disappears into the background. The popup should have a thin outline in the style's darker shade all the way round. Its title strip, content and progress bar should stay inside that outline, so the popup reads as a separate window whatever lies behind it.

Today frmKestro fills its background white, sets autoFillBackground, and puts every part directly on the window. The title frame m_fraTitle, the parts that PopupParts::AddContentParts creates (logo, extra text, grid) and the progress bar m_pgbTimeRemaining are all laid out in twips from the window's origin. LayOut sets the window's fixed size from m_geometry's lWindowWidth and lWindowHeight. It then places each part, and the title strip runs from 0,0 across lTitleStripWidth. Nothing draws an edge, so against a white background the white body has no visible boundary.

I want the window itself to paint a border of kFramePixels, one pixel, in palette QPalette::Dark. I will do this in paintEvent after the base paint, drawing one inset rectangle per frame pixel. The catch is that children paint over their parent. The title strip starts at the window's top-left corner and would cover the frame line. I could shift every SetGeometryTwips call by the frame width, or shrink the strip in the layout. That would mean touching the shared AnimatedPopupGeometry arithmetic for a purely visual matter. It would also mix pixel offsets into twip values. Instead I will add a body widget, m_body, which becomes the parent of every part and sits at rect() minus the frame margins on all four sides. The layout's sizes still describe the whole window, frame included, and its positions now count from inside the frame. Anything that reaches past the inside, chiefly the full-width title strip, gets clipped by the body, so the frame line stays visible.

The body has to follow the window's size. PlaceBody therefore runs in the constructor, after the provisional SetGeometryTwips of 6495 by 1860, and again in LayOut right after setFixedSize, before the parts are placed. Because m_body gets no autofill of its own, the window's white background shows through it, and the rest of the painting stays as it is. The header changes as well. The frameless wording of the class comment becomes "without a title bar", and the class gains the constant, the paintEvent override, the PlaceBody declaration and the member. Clicks still have to reach the popup through its existing eventFilter and mouseReleaseEvent. The body is a new child that will receive presses. I still need to look at whether the event filter is installed on the parts or reaches them by way of the window, and whether it needs to watch the body too.

Edge cases: the window may be smaller than twice the frame width, although setFixedSize keeps it at least 1 by 1. With a one-pixel frame the marginsRemoved rect could be empty, which Qt tolerates. High-DPI grabs scale the image, so the test should compare the image size to the rect size times devicePixelRatio.

The test should grab the popup after animate with the progress bar on. It should check that the Dark colour differs from white, and sample the corners and the middle of each edge for the frame colour. Just inside the frame it should find the title-strip colour at the top-left and top-right, and white near the bottom-right. It should also confirm that flxGrid, pgbTimeRemaining and lblTitle, mapped to the popup, lie entirely within the rect inset by one pixel.